The report's index gives too little context. If a list was stopped part way, the index reads like a finished list, and nothing says how many of the taxa read it actually holds. The taxon column shows only the name as read and leaves out the scientific name, which should appear in italics. Nothing above the table says what attitude, runs and draws the list was assessed with, or how many taxa fall in each listed category. The report date is given in UTC, but local time with its offset would serve readers better. These gaps make a partial or unfamiliar report easy to misread.

At the moment the report context has the source's hash, the date, and whether the category came from Monte Carlo. It has no way to say a list is incomplete. ReportDate returns UTC text like "2026-12-17 15:30 UTC". An index entry has a line, a taxon, an href, a failure and cells. The index's columns run on past median_extinction_years to attitude, runs and draws, so those reach it. To say "incomplete: 37 of 200 taxa" first, the index needs two counts: taxa held and taxa read. I'll add both to the context, defaulting to 0 of 0 for a whole list. I'll also declare English and Japanese helpers that return the text, or "" when the list is whole, so the caller can put it wherever it's needed. ReportDate changes to local time with its offset, and its comment should give an example like "2026-12-18 00:30 +09:00".

For the scientific name, the entry gets its own field taken from the scientific_name column. Deriving it from cells is awkward because the taxon may be named differently. Italics should cover only the genus and epithet, not qualifiers like "var." or "subsp.". The shared helper on the page side handles that word by word.

The figures line summarises the assessed rows only. Failed rows have no cells and are just counted. When rows differ, runs show as a range and attitudes and draws are joined. The categories the program assigns always appear, even at zero, and an assessor's others appear only when listed. Tests should cover: the incomplete text for a stopped list and "" for 0 of 0; a runs range like 1000–5000 when rows differ; zero counts for CR/EN/VU/NT/DD/-; italics that skip "var."; and a date string carrying its offset. Callers that fill the context and entries still need a look so they set the new fields.